Loading curves with many points, such as integer tables, column files and conversion curves, is slow, because every point added redoes the per-point bookkeeping. Sampling a curve at many evenly rising inputs is also slow, because each input is looked up on its own. Callers that already supply points and inputs in rising x need faster ways to build and to sample curves. Those ways must give exactly the same points, tangents and values as the plain per-point forms, for every interpolation and extrapolation kind.

Right now each AddPoint with interpolate set finds an insert position and lets the automatic interpolation kinds rewrite tangents around the new point. Each Evaluate call binary-searches its segment inside EvaluateInside. The readers and BuildConversionCurve add points in rising x, and Sample evaluates at rising inputs, so that work is repeated over and over. My plan is to let points beyond the last one be appended without touching tangents and compute the tangents once at the end through SetInterpolation. Anything not strictly beyond the last x plus kSameXTolerance goes through AddPoint, so replacement and out-of-order inputs still follow the existing rules. For sampling, a forward walk over segments replaces the per-input search. I prefer this to caching a search hint inside Evaluate, which would put mutable state in a const method.

The risk is that the fast paths drift from the plain ones. The test compares them with exact equality. It builds the same points both ways, including one step back in x and one point within the same-x tolerance of an earlier one. It covers every interpolation and every extrapolation kind and checks y, inTangent and outTangent point by point.

For evaluation, the inputs run from below the first point to beyond the last, in steps that land exactly on every point's x. That covers the boundaries where the walk advances, the last point itself, and both extrapolated ends. Every sample must equal Evaluate bit for bit.